When the logical-expression parser tries to read a search text that may just be plain text, ANTLR syntax errors are reported to the debug stream as warnings, as if something had gone wrong. For such tentative parses, a failed parse is expected and harmless. It should be logged as a notice, not a warning, so real faults are not buried in noise. Strict parses should still warn.

Today AntlrReport always sends each recognition error through KxAntlrChannel.WarningReport with the stream name, line and message. The report does not depend on whether the caller minds a failure. ScriptLogicalExpParser::PrepareInputParser already knows when its parse is tentative, but that knowledge never reaches AntlrReport, which only sees the thread's current AntlrErrorLog through t_errorLog. The simplest channel is the log itself. I'll give AntlrErrorLog a quiet flag, default false so existing callers keep warning. When t_errorLog exists and is quiet, AntlrReport prints at ZmLib::KX_LEVEL_NOTICE instead. Logs nest, and only the innermost one is consulted, which matches how it already keeps the errors. The constructor becomes explicit.

The parser's own "tree walking aborted" and "Unexpected ... after the end" messages also need routing through a helper that respects tentative mode. The errors must still be collected in the log either way. A test should check that a quiet log yields a notice, the default still yields a warning, and the errors are collected in both cases.